Two weaknesses make starting the serial diagnostics fragile. First, a session folder is named from the current millisecond and the process id. If that name is already taken, for example by an earlier session in the same millisecond, the new session probably fails to start instead of picking another free name. Second, the CLI starts the recorder, starts fault-only capture and prunes old folders as separate steps, and any of them can throw before the serial connection opens. I want a taken name to lead to the next free one, and diagnostics failures to be reported on stderr without stopping the run.

Folder names take the form serial-session-<ms>-<pid>, and the existing test ASessionNeverWritesIntoAFolderThatExistedBefore already requires that a session never writes into a folder that was there before it. So when the name for this millisecond exists, the start can only give up. That is wrong when two sessions of one process open within the same millisecond. I will have initialize try further names, bounded by a constant kSessionNameTries in the recorder source, rather than write into the existing folder. Any name it chooses must still satisfy is_session_folder_name, because pruning in log_retention relies on that pattern and an oddly named folder would never be cleaned up. That is why the test file now includes log_retention.h.

On the CLI side, Session currently calls initialize, initialize_faults and prune_session_folders in turn. I will replace that sequence with a single start_diagnostics(folder, recorder, faults) that catches each part's failure. For a failing part it prints "Serial diagnostics recorder not started: " or "Fault-only capture not started: " followed by the reason, leaves that part disabled, and returns. This beats wrapping the calls in try/catch inside the CLI, because every caller gets the same behaviour and the pruning step knows which folders are in use.

The first test pre-creates the names for the next 200 milliseconds of this process under logs. It then checks that initialize does not throw, that the chosen session folder is none of the taken ones and matches the session-name pattern, that the session holds exactly one session_start record, and that every planted folder is still empty. The second test places a plain file where the log folder should be and calls start_diagnostics twice, once with only the recorder and once with only fault capture. It checks that neither call throws, that both parts stay disabled, and that stderr contains both messages. Finally, a start in a real folder must enable the recorder and create its directory.